An analysis file whose bytes stop in the middle of a multi-byte UTF-8 character, such as a cut-off "中", is refused as "not UTF-8, maybe GBK". That misleads the user about what went wrong. Such a file should be reported as incomplete, the same as any other file cut off at the end. Genuinely malformed bytes should still be reported as not UTF-8.

Today ReadAnalysis runs utf8::find_invalid over the bytes before parsing. Any invalid position gives NotUtf8 with a line number and a hint about GBK. Only a JSON parse error past the end of the input maps to Truncated with "文件不完整：内容在结尾处中断". So a download or save that stops partway through a three-byte character never reaches the parser. It is blamed on the encoding, even though the problem is truncation.

I will check the tail starting at the first invalid byte. I read the lead byte: 0xC2–0xDF needs 2 bytes, 0xE0–0xEF needs 3, 0xF0–0xF4 needs 4, and anything else can't start a sequence. If the tail is shorter than that and every byte after the lead is a continuation byte (10xxxxxx), the file was cut mid-character, and I return Truncated. Both Truncated paths use one shared constant for the message so the wording stays the same.

The same incomplete bytes followed by `"]}` must still be NotUtf8. The tests pin both cases.